Writing an output on an exFAT drive mounted through FUSE fails when the program must not overwrite an existing file. That file system has no unnamed temporary files, no no-replace rename and no hard links, so the "only if the name is free" step has nothing to work with. A leftover temporary file that cannot be removed is reported by printing to standard output instead of being handed to the caller. A failed write says only "Cannot write the output". No-replace saving should work on such drives, and both messages should reach the user properly.

Today Create tries an unnamed O_TMPFILE in the destination folder and otherwise falls back to a hidden, uniquely named file. NameIfFree puts an unnamed file in place with linkat; for a named one it probably relies on a no-replace rename or a hard link. exFAT through FUSE supports none of these, so replace=false can never succeed there. Where those calls fail with EINVAL, ENOSYS, EPERM or EOPNOTSUPP, the file system is saying it lacks the call, not that the name is taken. In that case I fall back in ReserveAndRename: claim the destination with an exclusive create, then rename the temporary file over that empty placeholder. EEXIST from the create still means DestinationTaken. If the rename fails, the placeholder has to be removed again. Only the reservation has to be atomic, so this keeps the promise that a file another program writes is never replaced.

The destructor's printf is the wrong channel, so cleanup moves into Abandon. It returns the remark, or an empty string, and clears temporaryPath_ so the destructor's second call does nothing. Write should read errno before close can overwrite it, and build the message from the destination through WriteFailureText, for example "cannot write <destination>: the disk is full".

Tests cannot count on having an exFAT mount, so a static switch makes unnamed files, no-replace renames and hard links fail with those same errors. With it on, tests should pin down three things. A no-replace commit onto a free name succeeds. One onto an existing file reports DestinationTaken and leaves that file untouched. No hidden temporary file remains after a commit or after Abandon.